The access-point selection needs end-to-end coverage for three behaviours. First, HTTP DNS must try each of the deployment's service addresses in turn until one returns addresses. Each request must be signed with a freshly taken time, so that a slow first answer does not leave later requests stale. Second, the SMS login tab must look up its own enterprise id, not the one from the main tab. Third, if the user switches tabs while a lookup is pending, the selection must carry on as the tab it started on: same enterprise id, and either authentication or candidates only. A lookup failure at one service address should never decide the outcome on its own.

The selection tests currently start the access point with a single HTTP DNS port and their own account and secret options. They expect exactly one lookup of the customer's domain before the default domain, and then the default load balancer. The fixture also gives tab2_customer the same " corp " value as customer. That means no test can tell which tab's enterprise id the selection used. The SMS tab could read the wrong setting and every test would still pass.

The client should walk the deployment's HTTP DNS service addresses, the four in kHttpDnsServers, in order. It should stop at the first one that yields addresses. It should also take t anew for every request instead of signing once up front. The fixture therefore needs the service to answer at all of those addresses. I build its arguments from access_test::httpDnsArgs(), as the other end-to-end fixtures are moving to do, rather than passing a single port. Whether this fixture's server namespace also carries the extra addresses, the way the other fixtures get them through addHttpDnsAddresses, still needs a look.

In EmptyOrFailedLookupTakesTheDefaultDomain, an empty answer or a 500 now produces four customer lookups, one per address, before the default domain and "lb:default". That means four "success" or four "failed" cloud records for the customer domain. The silence case changes in kind. Silencing every address would mean four time-outs and a very slow test, so only the first address stays silent, via an "address" field in the script, and the rest answer with empty ips. The time-out leaves no record, so I expect exactly three "success" statuses. I filter the cloud records by domainName, because the default domain's lookup adds its own records.

A separate test pins down the walk and the fresh time. The first address answers 500 after a delay of 1.1, the second refuses with 403, and the third gives the real answer. I check that exactly three lookups happen, that each is at the expected address for the customer domain with signature_ok set, and that the third lookup's t is strictly greater than the first's. Since the first answer took more than a second, a reused timestamp would fail that comparison. I also check that the chosen pop is the service address.

For the enterprise id, tab2_customer becomes " smsco ", and the SMS test asserts the step sequence: the smsco domain, load_balancer:smsco, then the default domain and default balancer. For a tab change in mid-selection, I run select() on a thread against a lookup delayed by 1.0 for one time. I wait until the service records that first request, then flip currentLoginType and join. Changing the tab only after the request has reached the service is the point of the test; changing it earlier would just test a different starting tab.

I check the case in both directions. Starting on tab 0 must use corp, knock, and end with auth_result 0. Starting on tab 2 must use smsco, never knock, end with 5, and signal its end, which waitSmsSelectionEnd with a zero wait confirms. Each case resets the service script and only counts records made after that point.